The check, analyse and render commands each do the same jobs their own way: reading one level file over the default level, turning findings into a summary line and an exit status, and refusing a missing PATH or standard input named twice. The copies can drift, so the commands could come to disagree on what counts as unreadable or "holds no level", how errors and warnings are counted, or which exit code a run gets. I want one shared behaviour for all of these. The output text, JSON and exit codes users see today should not change.

Today ReadLevel in the command file and AnalyseFile in the analyse code each do the same steps. They call ReadLevelInput with LongestLevelFile, turn a ReadFailure into text, start from ResetToDefaultLevel, and call ReadLevelBytes, treating zero tiles as "holds no level". The check side has its own Count and Unreadable helpers, and analyse has CountFindings and CountUnreadable. Each builds a SummaryLine that adds the unreadable paths to the errors, and CheckStatus and AnalyseStatus encode the same rule: 2 when a path could not be read, else 1 with an error (with strict, any finding), else 0. RunCheck and RunAnalyse also repeat the empty-paths and double "-" usage checks, the empty-paths messages differing only in the command name.

The need is not a bug today but the risk of one. Nothing ties these copies together, so a fix to one reader or one counter would quietly miss the other. The plan is to give the level reading one home: a single call that returns the read failure, the grid as an optional (empty when there is no level), and the player starts. ReadLevel and AnalyseFile then only decide what to report. For the counts, I want one tally of errors, warnings and unreadable paths, built from either a CheckResult or the analysed levels. One shared status function reads that tally, and the summary text comes from it too. RunCheck and RunAnalyse then both call TallyStatus on TallyOf, and the two public status functions go away.

I could leave the two status functions and have one call the other. But their inputs differ in shape (path findings against per-level findings), so the natural shared point is the counts, not the status. Putting the counts in one struct also lets the check JSON document and the summary line agree by construction that unreadable paths count among the errors. That JsonDocument no longer needs to be public, so it moves into the check file's anonymous namespace. The usage checks become one helper that returns an optional status. It builds its message from arguments.command, so "check needs at least one PATH" and "analyse needs at least one PATH" must come out as before. I still need to confirm that command holds exactly those words for both subcommands.

Edge cases: ReadLevel now returns input.grid on every path, so the shared reader must leave the grid empty whenever the read fails, not just when the bytes hold no level. If it does not, render would go ahead on a failed read with a status already set. On success, status must stay untouched. In AnalyseFile, an unreadable path must still get no findings, so the unreadable count and the error count stay separate. The analysis and its findings must only be set when a grid exists.

Other work: the Printed helper leaves the analyse file while Table still uses it, so it probably has to live somewhere both files can reach, and the cstdio include moves with it. The headers drop CheckStatus, AnalyseStatus and SummaryLine and declare TallyOf. Any other caller of the removed functions needs a look.

Tests should pin down the exit codes for an unreadable path, an error-only run and a warning-only run, each with and without strict, for both check and analyse. They should compare the summary lines and the JSON "errors", "warnings" and "unreadable" counts against the current text, including the "(1 path unreadable)" part. Render should be tested on an unreadable file and on a file with no level. Finally, both usage messages and the refusal of a second "-" should be checked for each command.